The source layout is inconsistent across the tree. Some short bodies sit on the same line as their if or for, and long declarations wrap at a narrower width than the rest of the project uses. We want one consistent formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In AlignedArray the static_assert condition is split across two lines, even though it fits within the wider line limit the project now uses. The constructor puts its two guards, the overflow check against static_cast<size_t>(-1) / sizeof(T) and the null check after cv_alloc_impl, on single lines together with their throw std::bad_alloc(). Other files have the same mix: compact one-line ifs and loops next to declarations wrapped early. This is probably the formatter configuration being applied across the tree, not a hand edit.

The job is layout only. I join the static_assert condition onto one line and move each throw onto its own indented line under its if. I add no braces, because the other reformatted files keep bare single statements. Behaviour must stay exactly as it is: the same checks in the same order, and the same exceptions. Existing tests should pass unchanged. The real check is that a formatter run over the result leaves the file alone.